ASCII case-insensitive comparison is written over and over across the tree. This ADO connection/recordset file and the Jet workbook session each define their own Fold and EqualsNoCase. Another module has its own LowerAscii, AsciiLower and EqualsNoCase, and the registry code declares its own fold and case-insensitive ordering. These copies can drift apart. For example, one checks sizes first and another leans on std::equal's four-iterator form. I want one shared, thread-safe set of ASCII case helpers used everywhere. Provider-name and column-name matching should behave exactly as it does now.

This file has a private Fold that lowers only A–Z and an EqualsNoCase built on four-iterator std::equal, so strings of different lengths never match. Connection::Open uses it to pick the provider, matching "SQLOLEDB" or "Microsoft.Jet.OLEDB.4.0" and otherwise raising adErrProviderNotFound. Recordset::FieldValue uses it to find a column in names_. The workbook session has a byte-for-byte copy. A third module has its own variant with an explicit size check, and the registry header declares yet another Fold, EqualsNoCase and NoCaseLess. Each one is a chance for the rules to diverge.

I am putting a single base library in place that provides constexpr LowerAscii, AsciiLower, EqualsNoCase, StartsWithNoCase and a transparent NoCaseLess. Its EqualsNoCase uses std::ranges::equal with the same A–Z-only fold, so unequal lengths still compare false. Bytes of CP949 double-byte characters stay untouched, as the local copies already leave them. Here I drop the anonymous-namespace copies and call base::EqualsNoCase explicitly. A bare call might bind to some other EqualsNoCase still lying around, and an explicit call also shows readers which helper is meant. I keep the local source-name constants because they are specific to this file. The workbook session, the text module and the registry store's maps (now keyed with base::NoCaseLess) switch over alongside. The build also needs base linked into every target that uses it, which I still have to check.

Tests for the shared helper should pin down a few things. Mixed-case equality must hold. A prefix must not compare equal to the longer string. Non-ASCII bytes must not be folded. NoCaseLess must order by unsigned lowered bytes. At the ADO level, a provider written in lowercase should still open the Jet session, and FieldValue should find a column whatever its case.